In the ingredient link dialog, after typing an amount in grams into the amount field, pressing Enter does not link the ingredient; the user has to click the add-link button. Escape pressed while that field has focus should also close the dialog as rejected. Keyboard-only users should be able to type an amount and link it without switching to the mouse.

Right now the test links the gram amount by clicking btnAddLinkIngredient through PictureButtons::click, and it closes the dialog by sending Escape to the DBGridIngredients table view. The amount goes into EditAmount, and I want Return in that line edit to do the same as the button. So the test should send Qt::Key_Return to EditAmount and then check the same things the button path checks: NDB_No for working row 2 becomes 1009, and WeightInGram is 0 but not null. This pins down that Enter really creates the link, not just that the key is accepted.

In the dialog itself, the return key in EditAmount probably needs to trigger the add-link action, either through returnPressed or an event filter. It must not fall through to a default button that accepts the dialog, because that would end execDialog early. Escape is now sent from EditAmount instead of the grid, so the test also shows that the line edit does not swallow Escape and execDialog still returns QDialog::Rejected. Whether the dialog needs a change for Escape still needs a look.